The benchmark and test harness for the main forces window reaches straight into its public members, such as ImagenDoc, sliders, buttons and SentidoPlay, and calls its handlers. That ties the harness to the form's internals. It should work the window through its named controls, as a user would, so the form can keep its widgets private.

Right now TVentanaBanco builds a TFormMenuFuerzas and installs its paint counter on ventana_->ImagenDoc. That only works while that pointer is a public member. The benchmarks using the harness do the same with BarraPeriodos, BarraNumPeriodos, SentidoPlay and TimerPlayTimer, and with member pointers to tk::TBotonQuz buttons. The form is being reworked, so those members and direct handler calls are going away. I'll look the controls up by their design object name through tk::FindControl from toolkit/gui/controls.h. I'll also give the harness a templated Control<T>(nombre) that returns null when no control has that name. That way callers ask for a QSlider or a QAbstractButton and drive it with setValue or click(), the way a user would.

The lookup can fail. PulsaInforme now returns false for a null button, and the test runner's Pulsa helper checks for null before clicking. In the constructor I call installEventFilter on ImagenDoc without a check. A missing ImagenDoc should crash loudly there rather than let the paint count go quiet. The animation benchmark changes from the play timer to clicking BotonDelanteUno. A test should confirm that each named control is found and that clicking it still triggers a repaint.